The transcript-file tests leave some boundaries unpinned. A range line that ends in a space but has no text after it is not checked. Among the frame counts, nothing covers a sound whose own count falls just one short of the minimum. The byte-order-mark case and the line-splitting case are also tested separately when one input could cover both. I want these gaps closed, so that a regression in range parsing, frame widening or first-line handling fails a test rather than reaching users as misread transcripts or wrong parameter blocks.

The line-splitting test feeds a CR/LF, empty-line, 0xFF-terminated input with no byte-order mark, and checks it yields "a\r||b|". It feeds the mark separately, in front of "1 0-1 A\ntail". I can fold the mark onto the first input and expect the same "a\r||b|". That shows the mark is dropped before the first line and that the CR, LF and 0xFF rules still apply after it. The unfinished-last-line point in the comment is still covered by the existing "ab" case giving "ab|", so I can drop the separate "tail" input without losing it.

In RangeLineRules, the list of lines that parseTranscriptRange must reject already has "1 1.0-2.0", a range with no text at all. The case between that and a real label is a trailing space with nothing after it: "1 1.0-2.0 ". Such a line probably should not count as a range with an empty label, so I add it beside its neighbour. If the parser currently accepts it, the parser needs a look. It belongs in the test either way.

For transcriptFrames, the cases are 16000 samples (54, not widened), 1600 (10, widened, with the comment noting the negative quotient truncates) and 2048 + 1 + 2560 (10, not widened). Nothing sits just below that last one. The case that matters is 2048 + 1 + 2304, where the count comes to 9 and should be widened to 10 with the same 2816 value. This pins the widening threshold from the positive side, not only through the truncated negative. An off-by-one in the comparison would now show as a changed tuple. No production code should need to change for any of this; these are test additions and consolidation.